The calculation plot is bound for its whole life to the single host that created it. It serves both the plot-kind menu that every wizard plot has and its own calculation events. The plot should be able to live under the wizard window while its calculation events go to whichever page currently shows it, and that page should be able to change later.

Today UCPlotCalcolate holds CalcPlotHost by reference, and it passes that same object to WizardPlotView as the generic host. One object therefore has to answer both the common wizard-plot questions and calculation calls such as TextFreqMinMax, CheckMinMaxPlotUnWrap, CheckMinMaxPlotGroupDly and PeqRowsReady. A reference can't be reseated, so when a page takes over the plot it can't receive those events. I'll add a constructor that takes a WizardPlotHost for the window and a CalcPlotHost separately, and keep the old constructor delegating with host passed as both. I'll store calcHost_ as a pointer with a setter, and change every use to arrow access.

CalcParamMarkers holds its host by reference in the same way, so it needs the same pointer and setter. Otherwise the markers would keep talking to the old host after the plot is handed over. The constructor always takes a reference, so the pointer is never null.

A test should pin down that after the setter is called, events such as FitRange on unwrapped phase reach the new host and not the old one. The old two-argument constructor should behave as before.